The instrumented fake file system used by the copy tests still raises permission errors as a bare message string, while errors now record the system error number, the failed action and the path. Its single-folder copy also skips the test hooks, so failures injected into folder copies never fire. Both need fixing so tests exercise real error reporting.

Today the fake file system derives from PosixFileSystem and wraps `copyMatchingFolders`, among others, calling `instrument(session)` before delegating so the tests' per-file hooks run. Its `denyIf` throws an AppError built from "Permission denied: " plus the path. The other test files now build that error as `kPermissionDenied` with `EACCES`, `FailedAction::Reading` and the path. The wording and the blame then come from those fields. I make `denyIf` build it the same way, which needs `<cerrno>`. The read action fits, because the denial stands for a source that cannot be opened.

`copyFolder` has no override, so a folder row copied one folder at a time goes straight to PosixFileSystem without `instrument(session)`. Injected failures and counters miss that path. The folder-row tests now depend on it. I add an override that instruments the session and then delegates, like `copyMatchingFolders` does. A test should throw from the hook on a file inside a copied folder and check that this file is named in the closing warning.